The rule for what counts as a valid practice duration lives inside the practice set-up dialog's header, next to Qt code. Other set-up logic and tests cannot use it without pulling in the dialog. It should sit with the other race set-up rules, so it can be reused and tested on its own.

Today PracticeDuration and kMaxPracticeDuration are declared in the dialog header and defined in the dialog's source file. The dialog's OK handler uses them to decide that anything other than a whole number from 1 to 15000 leaves the practice without a limit. The rules header already holds CorrectedDuration for simple races. The practice rule is the same kind of pure text check, so I am moving it there rather than wrapping it in a new dialog helper. The rules header needs cstdint, optional and string_view. The dialog header then includes the rules header instead of declaring the rule itself, and drops its own optional and string_view includes.

Behaviour must not change. The body parses with ParseInt into an int64 and rejects values below 1 or above 15000 before narrowing, so overflow-sized input such as "99999999999" still returns nothing. The existing PracticeDuration test moves unchanged to the rules tests. It pins both bounds and the rejects "0", "15001", "abc", "", "-3", "12.5" and "99999999999".

While I'm in the dialog, I rename FormActivate to FillFromModel and OKBtnClick to Store, and I split the construction-time load into FillDurationFromSettings.